Two problems show in the drawing window's file dialogs. A drawing that has never been saved offers "Salvar como" and "Abrir" from wherever the program was started, not from the user's documents, and the suggested name should be "Drawing1.dwg". Worse, a folder on disk named "Obra\" next to an older "Obra" is mistaken for a path separator. Saving "Obra\/rede.dwg" then lands on and overwrites last year's "Obra/rede.dwg". Such a save should be refused, with a message that names the "\", and both existing files should stay as they are.

Today a document that has never been saved probably takes its folder from the process's working directory. The window builds its save and open dialog requests from that folder, so the dialogs open wherever the program happened to start. For an ordinary user that folder is meaningless, and for a test run it is the build tree. What I want is the user's documents folder. That is "Documentos" under HOME when it exists, and HOME itself otherwise, which matches what the document core is being taught to report through Path and DWGPREFIX. The window test only has to confirm that the dialog requests carry that folder as initialDir and "Drawing1.dwg" as fileName.

The second problem is that the program accepts "\" as a separator, because names built in the AutoCAD style are joined with it. On a POSIX file system, though, "\" is an ordinary character in a file or folder name. So the path "Obra\/rede.dwg", meaning the folder literally called "Obra\", gets rewritten into "Obra/rede.dwg", and the save writes into a different folder's file. Nothing warns the user, and the file it overwrites is last year's drawing.

The code suggests a simple fix: stop translating "\" altogether. That would break the program's own names, such as a folder string joined with "\nova.dwg", which must still go where they say. Another option is to keep translating and hope no such folder exists, but that is exactly the case that loses data. So I treat a "\" as a separator only when it is not part of an actual name on disk. When a component containing "\" does exist as a folder or file, the save is refused with a FileError, and the message quotes the "\" so the user can see why. In the window this shows up as a message dialog, after which the save dialog opens again. Cancelling it makes SaveDrawingAs return false, and the document keeps its previous name.

There are several edge cases. HOME may be unset, so the test helper has to restore HOME, or unset it again, when it finishes. "Documentos" may be absent, in which case the folder falls back to HOME itself. A plain file named "Obra\rede.dwg" is just as ambiguous as the folder is. The same refusal probably belongs in the open dialog, the folder browser and Documents().Open, and the companion tests cover those. I still need to check that the window routes its save through the dialog layer's refusal rather than writing the file directly.

In this window test I wrap HOME in a small RAII class named ScopedHome. The test points it at a temporary "home" folder, so nothing reaches the real home directory, and creates "Documentos" inside that folder. The file also needs the includes for cstdlib, optional and string. The test flow stays the same otherwise: after the "copia.dwg" save-as, I add the refusal case, and in the "Abrir" case I add a check on initialDir.

The test should pin down several things. The first Save request has initialDir equal to home/Documentos and fileName equal to "Drawing1.dwg". For the refusal, exactly three dialog requests occur: save, then a message, then save again, which the driver cancels. The message text contains the quoted backslash. "Obra/rede.dwg" still reads "last year", "Obra\" is still empty, and the document is still named "copia.dwg". Finally, the Open dialog shown over the never-saved "Acad" drawing starts in home/Documentos.